The cutoff filter, the shelf's gain and the saturator's drive each hand new targets straight to their own smoothed value. How a new target starts or changes a glide is therefore decided separately in each stage. They should all follow one shared rule so glides behave the same everywhere.

Today takeTarget loads pendingTarget and passes it directly to cutoffRamp.setTargetValue. The shelf's setTargetGainDb calls gainRamp.setTargetValue, and Saturator::setDrive feeds its computed drive gain straight into driveRamp.setTargetValue. Any care about how a target is applied, such as a repeated or unchanged target arriving mid-glide or a ramp with no length, would have to be written three times. It would probably drift apart. Since takeTarget runs once per block, it can see the same value again and again, so how it treats a repeat matters most here. I route all three through one setRampTarget helper in a shared RampTarget header. Putting that logic inline in each stage would copy it three times.

The frame loop calls advanceFrame only while isGliding reports that cutoffRamp is smoothing, so the helper must leave isSmoothing accurate. In the saturator I compute the drive gain into a local first, which keeps the call readable, and enabled is still set from amount. Each of the three files needs the new header. A test should check that re-sending the current target mid-glide leaves the glide unchanged, that a real change still ramps, and that isGliding turns false once the target is reached, for all three stages.